Naming a pattern or changing its length is only possible through the document object, although these operations only touch the song's pattern table. They should work on a Song directly, so that code and tests that hold just a song can use them without going through the document.

Today the document offers SetPatternName, and elsewhere SetPatternLineCount and GetPatternLineCount, as members. Judging by the tests, all they do is read or write doc.song.patterns: a name copied into the fixed-size name field, and a line count. Tying them to the document makes every caller reach the song through it. I am turning them into free functions that take the Song as their first argument. I could keep thin member wrappers that forward to them, but two spellings for one operation would only drift apart, so every caller moves to the new form. Whether the members asserted that the document lock is held, and whether anything beyond the tests calls them, still needs a look before they go.

In this test file only the two tests change, naming patterns 3 and 4 before the cut, copy and paste checks. Their expectations stay the same. The other tests that call these operations move the same way. The song-model test already pins the parts that must not change: a name keeps the bytes after its NUL, and shortening a pattern leaves its cells in place so they come back when it grows again.